The console's "bubble" and "press-picture" commands scroll the chat list to reach the named message even when the share sheet, an alert or an overlay lies over the screen. On a real phone that cover would take the finger, and the list would stay where it is. Both commands should act as a person would. Under a cover only rows already in sight are reachable, and the answer should say what took the touch or press.

Today ConsoleMedia::tapBubble and pressPicture each resolve the message through chatBubbleFor. That goes through chatRowAt, which always calls scrollToRowAtIndexPath and layoutIfNeeded, so a row behind an overlay can be scrolled into view and tapped. tapBubble also reports a covered bubble only as "covered by something else". The tapLink and findRow paths are gaining cover-awareness through ConsoleScreen::coveredByOverlay and the new Console::takenByCover. The bubble commands should go through that same Console path instead of duplicating it in the media file.

So I'm splitting the media part into two public pieces. chatBubble finds the bubble, scrolling only when the list is uncovered and otherwise searching only rows in sight. holdPicture does just the picture's save-offer press on a ChatImageBubbleView. The header then needs forward declarations of both bubble classes. Console::touchBubble will check takenByCover and then tap or hold. The media(...) wrappers on "bubble" and "press-picture" go away.

Tests should pin down that a text-named row off-screen under an alert is reported as not found and the list doesn't move. A visible bubble under a cover should answer that the cover took the touch or press. "S R" rows should behave the same way.